The main window's compile commands cannot reach the programmer window to set the ".hex" file or start flashing. Other windows also cannot ask whether the debugger holds a serial port open. Windows should reach each other through the shared program context, and tests should be able to swap in their own entry points.

Today Programm owns the shared hook objects, Controller_Auswahl, Debug_Marken and Variablenliste_Haken. It hands them to windows through Programm_Kontext and exposes them through accessors such as Variablen(). There is nothing similar for the programmer or debugger windows, so a compile command in the main window has no handle on the programmer. Nobody can learn whether the debugger is holding a port either. I am following the pattern that variablen_ already uses: hook structs of std::function members that the owning window fills in. This is better than giving windows pointers to each other. It keeps construction order simple and lets tests replace the functions.

Programm gets programmer_haken_ and debugger_haken_ members plus the Programmer() and Debugger() accessors. The members go before host_ and kontext_, and kontext_ is constructed from them. The header gains the two structs, and Programm_Kontext gets two new references. Callers must check for empty functions. If Programmer_starten returns false, they must not expect `fertig` to be called. A test should pin that contract down and check that Port_belegt reflects the port the debugger has open.